Scanning ordinary text and tag interiors for the next byte that needs attention is slow on large Japanese documents. The current scan checks every byte and steps through double-byte characters one at a time, even though most bytes in such text can never stop a run. The scan should be noticeably faster in the common case, and its results must stay exactly the same: the same run lengths, the same handling of lead bytes followed by NUL, and the same handling of a lone lead byte at the end of the input, under every option combination.

Today plain_run sends text outside tags, and tag interiors where tag edits cannot act, through paired_run. That function walks the string one role lookup at a time and advances by two over a lead byte and its partner. It is correct but does a table lookup per byte. In Japanese text nearly every byte is 0x40 or above, and for many option sets nothing at or above 0x40 is a stop. So almost all that work finds nothing.

My plan is a specialised scanner that applies only when a table has no stop at or above 0x40 and no double-byte conversion is active. I take opt_n or opt_a as the signal that wide characters get converted, which is when wide_stop matters. I decide this once in run_tables and store two flags, one for the text table and one for the tag table. RunTables needs those two booleans in its declaration. I leave tag_attr on paired_run because it probably has stops among letters, so the fast path would seldom apply. Checking it every time is not worth it.

The scanner loads eight bytes into a word and uses the usual "some byte is below n" bit trick with n = 0x40. If the test fires, I fall back to checking those eight bytes one at a time. The trick gives no false positives here, since a borrow only arises from a byte below 0x40. It never misses a byte below 0x40, and that is the property I need. Once past a block, I do not keep track of character pairing as I go. Instead, when I meet a stop, I ask whether it begins a character by counting the lead bytes just before it. A byte that is not a lead byte always ends a character. So only the unbroken run of lead bytes before j matters, and an even count means j starts a character. The backward count runs only at a stop or at a lead byte at the very end, so the cost stays small.

The edge cases have to match paired_run exactly. A stop that is the trail byte of a lead does not end the run, since the lead takes it. The exception is NUL: a lead followed by NUL does not pair, so the run ends at the lead, j − 1. I should check again that paired_run treats NUL after a lead the same way. At the end of the input, a lead byte with nothing after it is handed back to the checks rather than taken into the run, but only if that byte really starts a character. Lengths that are not a multiple of eight are handled by the byte loop capped at min(n, j + 8). I also keep the quick first-byte check in plain_run, so a stop at position 0 still returns 0 without a scan.

Beyond the header fields, I need <cstring> for memcpy, <cstdint> for the 64-bit word and <algorithm> for min. Using memcpy avoids unaligned reads and aliasing trouble.

The test that matters is an equivalence check. For each option set where the flag is true, low_stop_run and paired_run must return the same length on many strings. Those strings should include long runs of lead bytes, stops sitting in trail position, a NUL right after a lead, a lone lead at the very end and at odd offsets, stops at every position within and across eight-byte blocks, and lengths from 0 to a few dozen. A second test should confirm the flags are false whenever opt_n or opt_a is set, or when a stop lies at or above 0x40.